A few lines in the brake/air-resistance code and its tests run past the project's line-length limit. One is a long function signature, one has a trailing comment, and a few are long test table rows. Wrap them so the files pass the formatter's column check and read cleanly, without changing any behaviour.

Two spots in this file break the column limit. The first is the CurveForce signature, whose first line runs long because masse and v share it with the earlier parameters. The second is in LuftWiderstand, where the branch for dd > 0.0 has a trailing comment explaining that the tail wind is faster than the group. For the signature I move v onto the continuation line alongside the memo parameter and keep the alignment under the opening parenthesis. For the comment I turn it into its own sentence-case line above the assignment to e.AnstroemWinkel. I prefer that to wrapping the expression, since the comment is what makes the line long and reads better on its own line.

Nothing semantic changes. Parameter order, the count clamp and the kPi - ArcSinAusKomponenten branch all stay as they are. The test file needs the same treatment: I break the structured-binding loop header in the ArcTanQuotient test and the two long WindCases rows. The existing tests should pass unchanged, and a format check should then report nothing.